In battle there is no way to show markers over the tanks, and a player loses sight of their own tank once it drives behind a wall or building. The markers should hover over the tanks, drawn see-through over the scene. The player's tank should show through walls as a flat-coloured shape. A missing marker file must not end the game the way a missing required model does.

The scene interface can load a mesh or texture from a file, and a file that cannot be read records LoadError(), which the caller treats as fatal. Every mesh is drawn solid, and Render just draws the scene under the root. For markers I need three things. The first is a load that leaves the builder empty or the texture blank without recording an error, so I add LoadOptionalFromFile and LoadOptionalTexture next to the strict ones. The fatal path stays as it is for files a battle truly needs. The second is per-mesh opacity, with 1 meaning solid. The GL backend draws those meshes last, blended, and writes no depth, so they hide nothing behind them. The third is SetSilhouette(frame, colour), with kNoFrame meaning none. It makes Render draw that frame's visuals flat wherever solid scenery hides them. Putting the silhouette on the scene rather than on each mesh keeps the depth trick in one place: a GREATER depth test with no depth writes, then the normal draw over it.

On the GL side, the optional loads restore loadError_ to the value it had before the call, so an error recorded earlier still stands. NewScene resets the silhouette. NullScene and RecordingScene gain the new overrides, and the recording one logs each SetSilhouette call and the opacity of each mesh. Tests should pin down three things: a missing optional file does not set LoadError, opacity is recorded on the mesh, and SetSilhouette calls come through in order.